The ClassJudging test that loads the chosen row compares the loaded document's file name with the expected file. When the names differ, for example on Windows, the failure message does not show the two paths readably. It should print both as text, so Windows failures can be diagnosed.

Right now the test checks `FromCorePath(main_.Document()->FileName())` against `File("ben.kvn")` as two QStrings. GoogleTest has no readable printer for QString, so a mismatch probably prints opaque bytes instead of the paths. That matters on Windows, where the core path uses native backslashes and Qt's side is meant to separate with '/'. The header comment is being updated to say exactly that, and `FromCorePath` probably needs a look so it normalises separators. I'm converting both sides with `toStdString()` inside the same `EXPECT_EQ`. A failure then shows both file names as plain UTF-8, and I don't need to write a custom `PrintTo` for QString.

The check itself stays the same. It asserts that the loaded file is ben.kvn and that the document is unmodified afterwards. Other Windows adjustments travel with this one: the saved ComPort expectation becomes AUTO on Windows, and the mission panel test writes its Greek-named file through QFile.